The palette bars (Greek, symbols, function keys) each hold a fixed row 782 pixels wide, centred in the bar. When the window is narrower than that, the row keeps its full width and the buttons past the bar's right edge cannot be seen or clicked. In a narrow window the buttons should wrap onto further lines, and the bar should grow one button's height for each extra line, so every button stays reachable. At full width the row should look as it does today: one line, centred. The function-key bevels should stay vertically centred on their line.

Today addPaletteRow creates a child widget fixed at kPaletteRowWidth by kButtonHeight and gives it a QHBoxLayout with no margins or spacing. It fixes the bar's height at kButtonHeight and installs RowCentring, an event filter on the bar. On each Resize or Show it moves the row to the bar's centre, but never below x = 0. The row is a child of the bar, not a tool-bar item, because a tool bar applies its own spacing and frame, and a 25-pixel button would not fit in a 25-pixel bar. The cause of the problem follows from that: the row's width never changes, so when the bar is narrower than 782 pixels the row is pinned at 0 and its right end falls off the edge.

A QHBoxLayout cannot wrap, so I need a small flow layout over QLayout. It keeps a list of items and places each at its size hint, left to right. It starts a new line kButtonHeight lower whenever the next item would cross the right edge, unless the item is the first on its line. Items shorter than a button, like the function-key bevels, are centred vertically within their line. That lets FunctionKeys drop its Qt::AlignVCenter arguments and call plain addWidget. The same placement routine does double duty: with apply false it only measures, which gives heightForWidth; with apply true it also sets geometry, from setGeometry. One routine means the measured height and the real placement cannot drift apart. The sizeHint stays the full row width by one line, and the minimum is one button.

Why not make the row a tool-bar item with a wrapping layout? The reason the row is a child in the first place still holds: the bar's own layout ignores margins and knows nothing of the row's size. So RowCentring has to do the work. On resize it clamps the row width to min(bar width, kPaletteRowWidth) and asks the layout's heightForWidth at that width, using at least kButtonHeight. It fixes the row to that size and centres it, then fixes the bar's height to match. It only sets the height when it differs, to avoid pointless relayouts. A height change can trigger another Resize on the bar, but with the width unchanged the computed height comes out the same, so the loop settles.

Edge cases. A bar narrower than a single button still places one button per line, because the wrap test requires x to be past the line start. An empty row reports one line of height, which keeps the bar at its current minimum. The destructor must take and delete the items. The layout has to exist before RowCentring, since the filter dereferences m_row->layout(). I'll reorder the constructors in addPaletteRow to guarantee that.

addPaletteRow now returns QLayout*. The header's forward declaration and comment change to match, and so do buildBar and the FunctionKeys builder. Both only use parentWidget and addWidget, which QLayout provides. Any other callers of addPaletteRow still need a look.

A test should resize a bar to full width and check for one centred line at height kButtonHeight. It should then shrink the bar below kPaletteRowWidth and check three things: the bar's height is a multiple of kButtonHeight, every button's geometry lies inside the bar, and the buttons keep their left-to-right order across lines. It should also confirm that the function-key bevels are centred vertically on their line, and that widening the bar again returns it to a single line.